When a JPEG carries a multi-picture (MPF) index, the end finder trusts the index too much. It only rejects pictures that start inside the main picture or end past the largest size kept. An index that names a picture a megabyte further on the card, past zeros or another file, is still believed. If another JPEG happens to start and end where the index says, the recovered file swallows the gap and that other file. The finder should accept the index's pictures only where a camera would have written them. Otherwise it should stop at the main picture's end.

Today `main_picture_ends` records the main end as the size. It then walks `pictures_` in pairs of start and end. At the first picture that starts before `main_end` or ends past `cap_`, it clears `marks_` and stops. Every other picture gets marks: FF D8 at its start, and FF at two bytes before its end. Matching those marks is the only proof that a picture exists. On a card full of JPEGs that proof is weak. A stray index can point at another camera file that starts and ends with exactly those bytes, and we would then report one huge file. Nothing checks that the pictures lie one after another. Nothing checks how far they are from the main picture. Nothing can use what the card scan already knows about where other files' headers are.

I want two independent checks. The first needs nothing from the caller. I sort the pictures by start and require that each one starts no earlier than the end of the one before, beginning from `main_end`. It must also start no more than a fixed gap after that end; I'll use 64 KiB, since a camera writes previews back to back. The existing `cap_` bound stays. If any picture fails, no marks are pushed, so the size remains `main_end_`. The order check also rejects overlapping pictures, which the current code misses.

The second check uses walls. A wall is a point the caller reports: another file's header at `at`, whose cluster starts at `bound`. I add `wall_at(at, bound)`, and the caller calls it before those bytes are fed. A wall cuts the index if any picture ends past `bound`. The exception is a wall that is really the preview's own header. That is a wall at a picture start that equals `main_end_` or equals another picture's end. A preview that starts with a gap before it is still another file's header, so that wall counts. Walls below `main_end_` never count, and neither does a wall when the index has no pictures.

Timing needs care. Walls can arrive before the main picture's end is known. In that case I queue them in `walls_`. Each `feed` drops queued walls behind `at_`, because those lie inside the main picture. `main_picture_ends` then tests the ones left and frees the vector. If a wall arrives while `step_` is already `pictures`, I test it right away. If it cuts, I end with `size_ = main_end_` and `status::end`. Walls behind `at_` are ignored, and so are walls after a result is settled. `std::sort` probably needs `<algorithm>` if it isn't already included. The header gets its doc comment, the wall struct, and the new members. The caller also needs to learn to pass walls, which still needs a look.

The tests should cover a preview right after the picture with trailing junk, which keeps the preview. A wall placed exactly at the preview's own header must not cut. An index naming a picture 1 MiB later, past zeros, must give the main size whether or not a wall is reported there. A preview named right after the picture but reaching past another file's header must give the main size, even though its closing FF D9 bytes are placed right. Indexes that point inside the picture, at the index's own header, or beyond 4 GB must also give the main size.